In the Editing test TheFileFieldsJoinAndThePickerOffersWhatPlays, the range-for over picker patterns is wrapped so that its initializer list breaks mid-list. That does not match the layout the formatter wants. The loop should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay clean.

The loop goes over a braced list of file patterns: "*.flac", "*.opus", "*.oga", "*.ogg", "*.OGG", "*.wav", "*.mod", "*.xm" and "*.m3u". For each one it checks that form4->dialogFilter contains the pattern followed by either ";" or "|". Right now the whole list opens on the `for` line and then wraps after "*.mod", leaving "*.xm" and "*.m3u" on a continuation line. Probably the code formatter breaks after the colon instead and puts the complete list on one indented line. As written, the file would keep coming up as unformatted.

I am only rewrapping the header. I will move the list to its own line under the `for (const char* pattern :` and keep every string in the same order. The EXPECT_TRUE body and the `<< pattern` diagnostic stay exactly as they are. That means the test still asserts the same nine patterns in the same way. There is nothing new to pin down. The existing assertions already cover what the picker offers.